Tokenizing a document today means building one token array as long as the whole document in the arena before pairing and assembly can start. On dense texts that array is large enough to push a parse past the arena's first block, and it is written out and read back from far beyond the first-level cache. The lexer should be able to hand out tokens a few kilobytes at a time, resuming where it stopped, so the pipeline can pair and assemble each piece while it is still in cache. Any whole-array callers must keep getting exactly the same tokens.

Right now `build_tokens` does everything in one loop. It reserves a guess of `n / 12 + kMaxTokensPerBlock + 8` tokens. It walks the text in chunks of `kChunkBlocks` blocks, fetches trigger and line-feed masks with `scan::block_masks`, and emits tokens bit by bit. When room runs short it extrapolates from the density so far. It appends the trailing text token at the end. Cursor, chunk base, block index and the two mask arrays are all locals, so the only way to get tokens is all of them at once into one arena vector. That vector is the thing I want the parse to stop building.

The fix is to lift that loop's state into an object that can stop and resume. A `TokenStream` holds the text, `cursor_`, the current chunk's `base_`, `blocks_` and masks, the block index `k_`, `next_chunk_` and `done_`. `next(out, room)` fills the caller's buffer until another block might not fit, then returns the count. A return of zero means the text is exhausted. The emission code itself stays as it is: the speculative text token that is kept only when non-empty, the `at < cursor` skip, and the greedy merge of doubled ruby brackets.

I considered two other ways. One is to keep `build_tokens` and have the pipeline slice its output, but that still builds the full-length array. The other is a callback per token. That would tie the lexer to pairing and lose the tight write loop. A caller-owned buffer of fixed size keeps the hot loop unchanged and lets the pipeline use a small stack array.

Zero has to mean "done" and nothing else. Before each block, `next` stops if fewer than `kMaxTokensPerBlock` slots remain. So a call given less room than that could return zero too early. I'll publish a `kMinRoom` and pin it with a static_assert at `kMaxTokensPerBlock + 1` or more. The room check now runs for every block, even empty ones, which costs nothing. The final text token can also be cut off by a full buffer. In that case `done_` stays false and the next call emits it.

Several edge cases cross call boundaries. A doubled bracket can straddle a block, a chunk or a call, so `cursor` must persist for the skip to work. The merge test reads the text directly through `p + end` against `n`, not the chunk, so it is unaffected. Each block's masks must survive between calls, so `trig_` and `feeds_` become members, and `kChunkBlocks` moves out of the anonymous namespace along with them.

`build_tokens` becomes a thin driver over the stream. Its growth estimate can no longer use block position, so I'll use the end of the last token written, or 1 when nothing is written yet. The existing floor of `out.size + 16 * kMinRoom` covers the zero case. The 32-bit refusal must now also happen in the parse pipeline before it constructs a stream. So I'll factor the message into `too_long` to keep the two refusals identical.

Around this, `parse_after_sanitize` will loop the stream into a fixed buffer and feed a streaming pairing and assembly. That also means a `PairingStream` that carries open brackets across pieces, and probably retiring `pair_brackets_in_place`. The benchmark's "as parsed" row needs to follow the new route.

The test should check that tokens concatenated from `next` match `build_tokens` field by field, for buffers from `kMinRoom` up. It should also check that piecewise pairing gives the same events, pairs and diagnostics as whole pairing. That needs texts long enough to span more than one scanned chunk, and many openers left unclosed both at the end and before a line feed.